Emptiness analysis over schema references is unproven today. `is_settleable` always answers false. `build_emptiness_graph` records the root and the targets but no edges. Every vertex lands in a single component that is always treated as cyclic. So no target is ever settled or ordered, and the analysis cannot take advantage of acyclic references. The reference graph operations should do real work, so that emptiness reasoning can settle and order targets correctly.

Right now this file carries placeholder bodies. `is_settleable` returns false for any node. `build_emptiness_graph` inserts "#" and each target as a vertex with an empty edge list. `reference_components` puts all vertex names into one component, and `is_cyclic_component` returns true unconditionally. That is deliberately conservative, but it means callers can never order targets. I don't want to fill in real traversal inline here. The header already describes the graph as its own concept, so I'm moving it into a dedicated reference_graph header. That header supplies `free_of_root_reference`, `strongly_connected_components` and `is_recursive_component`.

The existing names other than `build_emptiness_graph` stay as inline forwarders in the header, so their callers keep compiling unchanged. That means these definitions must go, or they would clash with the inline ones. `build_emptiness_graph` loses its declaration here, so its callers probably need to switch to whatever builder the new header offers; that still needs a look. Tests should pin a few things down. A self-referencing target counts as cyclic, and an acyclic chain comes out in reverse-topological components. A node that reaches "#", or that holds a reference in an object leaf's name or violation schema, is not settleable.